When a run lists mp3 and cdg files together, any listed file of another type (a .txt, say) drops out of the count without a word: only the mp3 files are counted against the tracks, and the cdg files are never counted at all. Such a set should be refused with the usual "Number of Files Mismatch" message, not half-renamed. Also, after the mp3 files and then the cdg files of a disc are renamed, the message for the cdg files should name only what that pass shortened, not repeat the mp3 pass's shortened names.

Today `planListed` asks `maintenance::mp3AndCdgPairs` to pair the listed files. When pairing succeeds and nothing is left unpaired, it replaces the runs with the mp3 list and the cdg list, and `pairs->others` is dropped. The count check then compares `List3.ListCount()` only with `runs.front()`, the mp3 run. A listing with three tracks, three mp3s, three cdgs and a stray file therefore passes. The stray file is never looked at, and the cdg run is never counted.

I want the other files to stay in the count, so I add `pairs->others` to the mp3 run. The count check must then run over every run, not just the first. Checking only the first would not be enough. The unpaired check already makes the mp3 and cdg counts match, so once the others join the mp3 run, that run is longer than the cdg run. Whichever of the two the tracks match, the other one fails. Looping over all runs means any set with files of another type is refused, and the message shows the track count against the count of the first run that differs. I prefer this to a separate refusal message for other types: the existing mismatch message already covers it. Listings with no cdg pairing keep the single run of all listed files, so they behave as before.

The second part concerns the shortened-names note. `renameListed` now gathers shortened names from `pass.doneBefore` as well as its own steps. `Command3_Click` fills that with `*mp3Steps` for the cdg pass, so the cdg message repeats names the mp3 pass probably already reported. I take `doneBefore` out of `Pass` in the header, loop only over this pass's steps, and stop passing `*mp3Steps` in `Command3_Click`. Whether `mp3Steps` is still used elsewhere in that handler needs a look once the argument is gone. `removeDuplicates` still matters, because mp3 and cdg steps inside one pass can shorten to the same stem.

Tests should pin down a few cases. A listing of paired mp3 and cdg files plus one file of another type must be refused with "Number of Files Mismatch" and rename nothing. A clean paired listing must still plan both runs. The message after a cdg pass should list only the stems that pass shortened.